The scripted test platform keeps its own answer queue, its own record of what was shown, a "sees each entry" callback and a title list. The test dialog helper keeps the same bookkeeping separately, so the two drift apart and tests can't share expectations. Printing also still reports failure as an optional string, while the platform interface now uses a success-or-error result. The scripted platform should answer and record exactly as the shared script helper does, and report print failures in the same form as the real platform.

Right now Skript_Plattform::zeigen pushes each entry into its own protokoll and calls beim_zeigen. frage pops from its own antworten deque, returns true when the deque is empty, and falls back to bei_abbruch when the entry is nullopt. titel() filters protokoll for "meldung" and "frage". All of this duplicates what the test side already has in Skript_Aufnahme and Skript_Dialoge. Meanwhile Plattform::drucken has switched to Erfolg<>, and the Qt platform and Pdf_schreiben have switched with it, so this override no longer matches the interface.

I'll make the class derive from test::Skript_Aufnahme as well as Plattform, and make Eintrag an alias of test::Eintrag. Then zeigen only runs vorher() and hands the entry to aufnehmen, and frage returns antwort(bei_abbruch). I'm dropping antworten, protokoll, beim_zeigen and titel(). That is better than keeping thin forwarding members, which would just hide where the state actually lives. I still need to confirm that the shared antwort keeps the current rules: true when the script is empty, and bei_abbruch when the entry is empty. If it differs, existing window tests will change meaning. Any tests that touch antworten, protokoll, titel() or beim_zeigen on the platform have to move to the shared members.

drucken returns Fehler{*druckfehler} when a failure is scripted and an empty success otherwise. The printed job is recorded only in the success case, as it is now. Tests should pin that a scripted failure surfaces as an error whose text is druckfehler and records no job. They should also check that a question with an exhausted script still counts as Yes.